When I press play just to listen, with no MIDI coming in from the host, stopping the transport replaces my last recorded take. In some modes the plug-in's own expression messages are enough to overwrite it. A run with no host MIDI should keep the previous take, so I can still drag it out. A run with host MIDI but no note-ons should still replace the take.

Right now recordBlock pushes every message in the block into recordedEvents while state.isPlaying holds. That includes messages the plug-in adds itself, since the processor hands it the buffer after realTimeHumanizer.humanizeBlock has run. On a transport transition the processor builds a take whenever hasRecordedEvents is true. So a listen-only run in a mode that injects an expression controller counts as a recording and replaces the take. The recorder can't tell host messages from its own, so the processor has to tell it. It samples midiMessages.isEmpty() before humanizing and passes the result as hostSentMidi.

The recorder keeps a sticky flag that is set once any block carried both host MIDI and events. It also gets a check that demands the flag plus a non-empty recording. I'd rather not strip our own controller from the recording, because it still belongs in a real take. When there is no take to make, the stale recording must be dropped, and the flag must be reset along with it, including after setNotesAndEvents. Tests should cover every type value. Play and stop with no input should leave the notes and leave hasRecordedEvents false. Host CC alone should give empty notes and non-empty events.